The command-line tool can only bring a character up to date once and then exit, so a player who wants to see skill-ups, levels, kills, zones and the like as they happen has to run generate again and again. The wanted outcome is a new `follow` command (same --server/--name/--options/--eq-dir/--program-dir as generate) that keeps counting the game's log as it grows and prints one line per event until Ctrl+C. With `--once`, it handles only what is new and ends. It must never empty the log the game is still writing.

Today `Generate` does everything in one function. It reads --options, --comment and --server-name. It finds the character with `FindCharacter`. It builds `RunInputs`, with the server name taken from the listed name or `ResolveServerName`, and then runs `GenerateRun` once with an observer that drives the progress bar and keeps the sheet. Nothing can run repeatedly against a growing log, and nothing prints events one at a time. The run-events support (`EventText`, `EventTally`, the `WantsEvents`/`Event` hooks on `RunObserver`) already exists or is being added alongside. `LogFollower` in the frontend can probably tell me when the log file changes.

A follow needs the same inputs that generate builds, so I'll lift that part out into `InputsFor`. It returns the `RunInputs` and hands back the found `Character` through an out-parameter, because follow needs `character.files.log` to watch. `Generate` then just calls it and carries on as before. I prefer this to copying the option and server-name resolution, which would drift apart over time.

For the runs themselves I'll write a small `FollowRuns` observer. It holds the inputs, and on each `Run` it clears its buffers and calls `GenerateRun`. It only prints once the run has returned, because events should appear only after the run has committed them. A failed run then prints nothing half-done. The first run may cover a long backlog. When it does, and the tally exceeds `kBacklogLimit`, I print `tally_.Summary(lines_)` instead of thousands of lines. `lines_` is counted from `Progress` calls, skipping percent 100. I assume that call comes once per line plus a final full-bar call, and I should check that against the run code. `--once` passes `everyEvent` as true, so a one-shot run always lists everything. Notices go to err with the usual prefix.

The follow loop is a `QEventLoop`. `LogFollower::changed` triggers a run. An `Error` from a run is stored, the loop quits, and the error is rethrown after cleanup so `RunCli` reports it the usual way. Ctrl+C and SIGTERM only set an atomic flag through an `extern "C"` handler. A 100 ms `QTimer` checks that flag and quits the loop. This keeps a follow from ending in the middle of a run and keeps the handler async-signal-safe. Afterwards I stop the follower and put both signals back to `SIG_DFL`. I reset the flag at the start so that a second follow in the same process doesn't stop at once.

Options have an edge case. If the user asks for clear-log, emptying the log under a running game would lose lines, so I force `ClearLog` off and `KeepLog` on, and write a note to err. Besides the new command branch in `RunCli`, follow needs the `once` option registered with the parser, a usage line, a command description and an option description. It also needs the includes for `QEventLoop`, `QTimer`, `run_events.h`, `log_follower.h`, `<atomic>` and `<csignal>`.

Tests should pin down the feed text for each event kind. Examples are "20:14:03  Baking 122 -> 123" and a catch with no time indented by spaces. They should also pin down the tally count and the summary wording: thousands separators in the line count, singular and plural forms, and "Counted 1 earlier line" for an empty tally. A CLI-level test of `follow --once` printing every event would be worth adding too.